In the table designer, the table's title properties and its extensions properties cannot be edited from the designer host, because nothing answers those requests. Users need to open these settings, including picking a wallpaper image, and have confirmed edits saved back to the table.

`TableLauncher::designerHost` builds the `TTableFrm::Host` by filling in callbacks. The row callback, for example, runs a dialog, copies the result back and returns true. The `editTitle` and `editExtensions` hooks are never assigned, so the designer has nothing to call for either. Both edit the same `designers::TableProperties` through the same `TTieFrm` dialog, which takes a mode. So I'll write one factory lambda that takes the `TTieFrm::Mode` and returns the callback, rather than two near-identical lambdas. The dialog needs wallpaper browsing and existence checks. I'll take `browseWallpaper` and `wallpaperExists` from `cellHost(child)` so picture handling behaves the same as in the cell editor.

On cancel, the callback returns false and leaves the passed properties untouched. Properties are only overwritten after `modal::Ok`. Each mode captures `mode` by value and `child` by reference, which is probably fine as long as the host lives no longer than the child. A test should check that cancel leaves the properties unchanged, that OK copies `dialog.properties()` back, and that each hook opens the dialog in its own mode.